Each imaging routine that reads a rectangle from a bitmap and its mask or alpha planes checks the bounds with its own helper, and the helpers disagree. The clone, shadow and mix paths reject a negative x or y, but the scale and transform paths do not, so they can accept an origin outside the plane. Every such routine should apply the same bounds rule and return ERR_COORDSRANGE for any rectangle that is not fully inside.

In CloneBitmapRect the local Covers helper already requires x >= 0 and y >= 0, and it compares x + width and y + height against the plane size in 64 bits. It applies that check to the source and to any alpha or mask plane. The shadow and mix code keep their own copies of that check. ScaleBitmap's Covers and TransformBitmap's fits lambda leave out the sign test, so a negative origin passes there. Several files also define the same PlaneOf helper. I want one header-level RectInside(w, h, x, y, width, height), with PlaneOf moved next to it. I prefer that to adding the missing sign test to each copy, because the copies are how the gap appeared. For clone, shadow and mix the behaviour should stay the same. Scale and transform get stricter.

RectInside has to keep the 64-bit sums so that a large x plus width cannot wrap and pass the check. Tests should cover these cases: a negative x or y returns ERR_COORDSRANGE from scale and transform, a rectangle that ends exactly on the plane edge is accepted, and a near-INT32_MAX offset is rejected. Any other local copies of these checks in the project still need a look.